The GUI smoke test checks the hand-over to a running copy with only one torrent file. Real users often open several torrents at once, for example by selecting many in a file manager. The test should start a second copy with two torrent files and confirm three things: the process exits with 0, each file is handed over as a path of its own, and the running copy takes and deletes both paths from its settings.

Right now the ConnectsHandsOverAndEndsCleanly test writes one minimal bencoded torrent named "handed over.torrent". It starts a third GUI process with that one path and expects a zero exit within 30s. It then polls the GUI settings file until the name is gone. That shows a single path is left under a number and taken by the running copy. It does not show what happens with several arguments. A launcher that joined them, dropped all but the first, or wrote them under the same number would still pass.

I'll add a second file, "another.torrent", and write the same content into both in a small loop. I'll pass both to StartGui and attach the message "each file is one path" to the exit check. The WaitFor predicate will read the settings file once per poll and require that neither name appears. The failure message changes to the plural. One file keeps a space in its name, so that case stays covered. Whether the running copy really gives each path its own number still needs a look in the hand-over code. The test only shows that both paths end up taken.